Reading an integer view attribute clears its scratch buffer with a variable-length memset, which ends up as an out-of-line library call on the hot path of every move, press and release. It should be cheaper while still guaranteeing that a host claiming to have written a value it never wrote reads as 0.

Today ReadViewAttributeInt rejects any n larger than the buffer, then calls memset on the first n bytes before asking the host. Because n is only known at run time, the compiler emits a real memset call. The comment I am adding credits that call with an eighth of a move in bench/run.sh. Every real view's value, a digit and its NUL, fits in the first few bytes. So I clear a fixed 8 bytes, which should compile to a single inline store, and call memset on the rest only when n is above 8. I prefer this to zero-initialising the whole buffer at its declaration, which would clear every byte on every call. Dropping the clear altogether would break the empty-value guarantee.

The fixed clear depends on the buffer being at least 8 bytes, which I still need to confirm from its declaration. When n is below 8, the clear goes past the first n bytes, but it stays inside the local buffer, so that does no harm. A small n that passes the size check, including 0, still gets the same 8-byte clear. The bench's per-kind reference figures for move, press, snapping release and release have to be updated to match. Tests should check that a host reporting success without writing gives 0 when n is below 8, exactly 8 and above 8. They should also check that a value longer than 8 bytes is still cleared past the eighth byte before the host writes.